The PDF reader tests and the page rasterizer tests each carry an identical fixture that keeps a temporary folder and writes PDF bytes into it. Keep this fixture in one shared place so both suites use the same setup and any fix or extension applies to both.

Right now the PdfReader fixture derives from ::testing::Test. It owns a QTemporaryDir, and it exposes write(name, bytes) and folderPath(name). write() calls writeFile and checks the result with EXPECT_TRUE. PageRasterizerTest defines the same class again, almost line for line. A near-copy like that drifts over time. A new helper or a change to how failed writes are reported would have to be made twice. I plan to move the fixture into a shared test header, tests/pdf/PdfFileFolder.h, as testing::PdfFileFolder. Each suite then derives from it with an empty body, so TEST_F names and the existing calls to write() and folderPath() stay as they are.

Moving it means each test file drops its QTemporaryDir include and its using testing::writeFile, because the header takes both over. The members must be protected, or at least public, so test bodies can still reach write() and folderPath(). The folder should stay private. Each test must still get a fresh directory that is removed when the fixture is torn down. The existing tests running unchanged is enough to pin that down.